The restore confirmation page shows its findings in one wrapped label. That label holds four lines of counts by kind, then a single long "found by" sentence that packs four numbers together. In longer languages it wraps badly and is hard to read. Each kind and each way of finding should get its own short line, set out side by side, so the summary stays readable in any language.

Right now `ShowFound` builds a QStringList from four `KindLine` calls, one per FileKind. It appends one `TextWith(AAA::Msg::FoundBy, …)` holding all four "found by" counts, and puts the joined text into `summary_`, a single word-wrapped QLabel. The FoundBy message carries four numbers in one sentence, so it grows long, and it probably translates poorly. I want separate messages for each way of finding: FoundInDirectories, FoundAsDeleted, FoundInFoundFolders and FoundByScan. I'll put kinds in column 0 and ways in column 1 of a QGridLayout. I'll use two constexpr tables in FileKind/FoundBy order, so the labels and the messages stay in step. The grid loop indexes `ways_` with `kFileKinds` and assumes both counts are equal. I still need to check that.

Tests reach `Summary()->text()` and split it on newlines, and that accessor goes away. So I'll add `SummaryLines()`, which returns all kind lines and then all way lines. The test should compare those eight strings exactly. For this card it expects all files under the directories line and "0" for deleted, found folders and scan.